In the supplier payment window, typing a payment form into the payment-type box key by key should save exactly what the clerk typed. Today, if a list entry begins with the typed text in another letter case (for example "TRANS" against "Transferencia", or "NOTA" against "Nota Crédito Proveedor"), the box may put that entry in place of what was typed. The payment then records a form the clerk never chose. The box should show the typed text when left, and the saved payment should carry it unchanged, on every database engine.

The payment-type box on frmPagarProveedor, cmbTipoPago, is an editable combo with entries such as "Transferencia" and "Nota Crédito Proveedor". When a clerk types "TRANS" or "NOTA" and tabs away, Qt's editable combo completion is probably free to match the entry case-insensitively and swap in the entry's own text. The saved FORMADEPAGO would then differ from what was typed. The same behaviour probably shows in other windows that rely on editable lists: the warehouse name in the purchase register and the payment form in the customer payment dialog. Because of that, the fix belongs in the shared editable-list control rather than in this one window. The shared-control test states the wanted behaviour: typed text stays as typed, an exact match is that entry, and the arrow keys pick an entry.

For this window I need a test that drives the real keyboard path instead of setEditText, because setEditText skips completion and would hide the bug. The steps are: open the window with Abrir(1), choose supplier O'Brien by number, pay row 2 with 1200, and focus cmbTipoPago. Then type the text key by key with TeclearEnFoco, press Tab, and check that currentText equals what was typed. After that, click CmdGuardar and expect the single exclamation message "Kantelo | Se Genero el Pago a Proveedor 3". Finally, read PAGAR.FORMADEPAGO for folio 3 and check it equals the typed string exactly.

I'll make the test data-driven over BaseDePrueba::Motores(), with a row for each prefix ("TRANS" and "NOTA"). Each row covers a different entry, and the stored value is checked on every engine. An exact case-sensitive compare is what pins this down; startsWith would not.